The emulated TED has no raster timing. The beam never moves from its line, so the raster interrupt never fires, the status flag in 0xFF09 is never set, and the renderer gets no per-line video set-up to draw from. Programs that wait on the raster or depend on raster interrupts stall, and the picture cannot follow mid-frame register changes. The beam should advance with the processor's cycles and wrap at the end of each frame. Each line should latch its video registers, and the raster compare should raise its interrupt once per line when it is enabled. The processor's double-speed periods and the display window should follow the TED's settings line by line.

Right now LineStep is an empty function whose only companion is a note that raster timing will come later. Nothing updates Ted.RasterLine or the position within the line. The compare in 0xFF0A/0xFF0B is never checked, bit 1 of 0xFF09 is never set, and the renderer's Ted.Latch stays at whatever it was initialised to. Everything downstream that expects a moving beam is starved: raster interrupts, the frame-end logic in RenderStep, and the per-line fetch state.

I count the line in units of four per cycle, 228 units for a 57-cycle line, and advance Ted.LinePosition by 4 * LastCycle on every step. At the wrap I subtract a line's worth. If a step is ever long enough to leave the position past a line even after one subtraction, I reduce it modulo the line rather than loop. The wrap also marks the new line for set-up and re-arms the raster compare. BeginLine is triggered at 226 rather than at the wrap. Because positions stay multiples of four, that probably coincides with the wrap in practice. It bumps RasterLine, folds 311 back to 0, and drives the flash counter, which flips the phase every 16 frames.

At the start of each line I latch everything the renderer needs: scroll values, matrix, bitmap and character bases, the four background colours and the border. I also precompute the bitmap-row and colour-row bases and the glyph line. Doing this once per line, instead of having the renderer decode 0xFF06–0xFF19 per pixel, is cheaper. It also matches how a mid-line register write should not reshape the line already being drawn. Glyph fetches need care. With bit 2 of 0xFF12 set and a character base at 0x8000 or above, the TED reads ROM regardless of the processor's banking. So I record which ROM to use and a mask of RomSize - 1, and use a full 0xFFFF mask for RAM. This replaces the old pointer/size/base trio in LineLatches, so the renderer has to switch to glyphRom and glyphMask and to the new row bases and matrixWrapped.

Several edge cases cannot be allowed to index outside the tables. The character row cr is negative above line 56, so the bitmap and colour row bases clamp it to row 0. The text row clamps a negative line offset, which happens when vertical scroll exceeds 3, to row 0. The glyph-line remainder keeps the dividend's sign, which is harmless because those lines never show characters. The raster compare looks up LineCounterTable, and it waits until the position reaches 8 units, two cycles into the line. It fires at most once per line and requests the interrupt only when 0xFF0A bit 1 enables it. BitmapRowTable, RowOffsetTable and LineCounterTable have to exist and be sized for these indices, and that still needs a look.

BeginLine also sets Ted.DoubleSpeedLine. It is off only on lines 53 through 259 while the display is enabled (0xFF06 bit 4). It also sets the window bounds from the 40/38-column and 25/24-row bits. TextLineFlags and RowMatrixBase record per-line state for later consumers, probably the cursor drawing. The flags are cleared outside text mode within lines 56–256.

Tests should pin down several things. RasterLine advances once per 57 cycles and wraps from 311 to 0. A compare match sets 0xFF09 bit 1 exactly once per line and not before two cycles in. RasterIrqDue follows the 0xFF0A enable. The latched values track register writes made before the line begins, and ROM glyph selection follows 0xFF12 bit 2. FlashPhase toggles every 16 frames.